The scanner and the copier each work out, in their own code, where marker candidates stop in a chunk. The two copies can drift apart, so one could skip or misread blocks the other handles. Both should use one shared rule for the final chunk and for chunks before the end.

Today both Scanner::Parse and Copier::Parse compute a local stop value. At the file's end it is avail - 7 when avail is at least 8, else 0, since a block needs at least its marker and stamp. Before the end it is avail - reach + 1 when avail is at least reach, else 0, so any candidate within BlockReach of avail waits for the next chunk. The logic is the same in both places, but the copier lacks the comment about the marker and stamp. I'll move it into a constexpr CandidateStop(avail, reach, at_end) in log_block, next to BlockReach, and have both Parse methods call it. That keeps the FindMarker loop and its early return unchanged.

I'm passing reach as a parameter rather than having the helper take lines and compute reach itself. Both callers already hold reach for later checks, and the helper then stays a pure function of sizes. A test should pin the limits: avail of 7 and 8 at the end give 0 and 1, and avail equal to reach and one less before the end give 1 and 0. Alongside this, ScanTimeLimit moves from the copy code into the scan code, and JoinFolder leaves the copy file. The copy file now includes data_location.h and log_scan.h, probably to get them. Callers still need a look to confirm they pick both up from there.